Reading the text of a DOCX or Word 2003 XML document builds the whole text as one string in memory and only hands it over once the part has been fully parsed. For a large document, callers must hold everything at once before they can do anything with it. They should be able to receive the text in pieces while the part is still being parsed. The text itself must not change: same paragraph breaks, same hidden runs left out, same size limit and error message. The existing calls that return the whole text as one string must keep working.

Today `DocxTextCollector` appends everything to a private `text_` string and gives it up through `take_text()` once parsing is done. `expect_text_of` reserves room up front. It takes the smaller of the part's unpacked size bound and `text_budget_`, skips the reservation when that exceeds half of `max_size()`, and swallows any bad_alloc or length_error. The size limit sits in `make_room_for`, which throws a `DocumentProblem` when `bytes > text_budget_ - text_.size()`. `append_visible` asks for the text's length plus one, to leave room for a pending break.

I want the collector to take a `TextPieces` callback and write through a `TextOutlet` member. That outlet hands text on as it accumulates, and `finish()` passes on whatever remains. The Word 97-2003 `WordTextBuilder` gets the same shape, so both readers stream the same way. Once there is no single growing string, `expect_text_of` has nothing left to reserve, so I drop it along with its `<algorithm>` and `<exception>` includes. The string-returning `read_docx` and `read_word_2003_xml` stay as thin wrappers that gather the pieces through `gathered_text` around new overloads that take the callback. The collector is not itself the outlet: the budget check, the hidden-run logic and the paragraph joining stay where they are and only the sink changes.

The delicate point is the budget. `make_room_for` must compare against everything produced so far, not just what is still buffered. So `outlet_.size()` has to mean the running total, or the limit quietly stops working once pieces have been handed on. I need to confirm that in `TextOutlet`. The pending line break is written through `outlet_.text()` just before the visible text, so both still land in order. Callers must call `finish()` after parsing completes, or the tail is lost. If parsing throws partway, the earlier pieces have already gone out.

Tests should check four things:
- the gathered text equals the old output, including documents made only of empty paragraphs;
- the over-budget error still fires at the same size;
- `finish()` delivers the last piece;
- the concatenated pieces equal the whole.